The stock's blink test also asserts exact quad counts after hiding and re-showing the stock with the peek open. Those counts depend on drawing details rather than behaviour, so the test breaks on harmless rendering changes. It should check only the blink, under a name that says so.

Today `BlinkAndShown` does two unrelated things. First it calls `startBlink(20)`, records visibility over 22 frames, and checks that `vis[21]` is true and `blinking` is false. Then it opens a peek with `showPeek(2)`, hides the stock, runs 30 frames and expects exactly one quad (the plate). After `setShown(true)` it expects exactly five. Those numbers only encode how many sprites the stock and peek happen to submit today. Any change to how the plate, counter or peeked cards are drawn breaks the test, even when nothing visible is wrong. The same cleanup is happening in other widget tests, where exact pixel positions and quad counts are being dropped.

I could recompute the expected counts from the widget's parts. That would still tie the test to the draw layout, so I'm dropping the second half instead. I'm renaming the test to `CounterBlinksThenStaysShown` to match what remains. The test should still pin down that the counter blinks over the requested span, ends visible, and clears `blinking`. I should probably check whether show/hide behaviour is covered elsewhere.